A track's name is saved in a document that declares itself utf-8, but today any bytes are accepted as a name. A document with no encoding declaration is read byte for byte, so a Latin-1 letter such as a lone 0xCC byte becomes part of a name. When that set is saved, the file claims to be UTF-8 but is not, and it cannot be read back. Names that are not well-formed UTF-8 should be refused, with a problem reported at the line where they appear, so that whatever is read can always be saved and read again.

Right now `tracks::nameProblem` refuses an empty name, a name longer than `kMaxNameBytes`, and any byte below 0x20 or equal to 0x7f. Every other byte passes. The writer declares utf-8, while a document without a declaration hands its raw bytes through. A lead byte with no continuation, a truncated sequence or an overlong form therefore lands in a `TrackSet` and is later written out as text that no reader will take.

I want the check inside `nameProblem` itself. That way it covers every path that already asks that function. The document reader probably reports its result as a line-numbered problem and skips the track, and I still need to confirm that. The other option is to guess a legacy encoding and transcode it on read. That means guessing, and it would silently change names. Refusing the name keeps the rule simple: a name must be text that round-trips. The validator should be strict. It refuses lead bytes 0xC0, 0xC1 and anything above 0xF4, restricts the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and code points past U+10FFFF, and treats a sequence cut off at the end as invalid. The control-character check runs first and keeps its message. The new message says "not UTF-8".

The tests should pin down the accepted cases: an accented name, a three-byte sequence and a four-byte sequence. They should pin down one case for each refusal: a lone lead byte, a truncated sequence, an overlong '/', a surrogate, a code point past U+10FFFF and a bare continuation byte. A second test reads an undeclared document where the bad name is on line 2. It should keep only the good track and report a problem on line 2 that mentions "not UTF-8".